Loading a level today builds only the target data, the ball pool and the level records. The camera, paths, cinematics, background and foreground layers and the scripting data are never set up, and the level's initial triggers never run. A loaded level therefore cannot be drawn or played as designed. Loading steps 52 to 54 should bring a level fully to life: layers ready, camera placed and on its first path, scripts able to hold the level's objects, and the starting triggers fired.

Right now InitLevelStep handles step 52 with InitTargetDataArray, InitInstanceManager(0) and LevelInit, does nothing at step 53, and at step 54 calls ComputeTotalBricksInCameraLimits, SetNumberOfBricks(1) and UpdateCameraClippingZone. InitElementsCounter is an empty body. The comment already says the camera, backgrounds and script parts come with level play, and those pieces now exist, so loading has to call them.

Order matters. At step 52 I read the background and foreground data, then call InitPath before InitInstanceManager, because the balls' own paths take indices 0-29. Camera limits, camera path, cinematics and the camera follow. Then CAIScripting::INT_CreateDataStructures, sized by s_elementsCounter, must run before LevelInit so that the level records have somewhere to land. That is also why InitElementsCounter forwards to CAIScripting. Step 53 gets Background_Init. Step 54 runs Foreground_Init, sets a default camera limit covering the whole level (SetCurrentCameraLimit(-1, 0, LevelWidthUnits(), 0, LevelHeightUnits())) and activates camera path 0, all before ComputeTotalBricksInCameraLimits so the count sees real limits. It then computes the limits' orientation, runs ExecuteInitialTriggers before the clipping zone update, and finishes with SetRoomOfCurrentTargets.

Other parts need changes too. The old UpdateCameraClippingZone pinned the background at (0, 0), so it moves out to the level-drawing code. ReleaseStaticData must free the scripting data. The empty ClearLevelSpecificData stub goes, and its real home still needs a look. A fuzz test should load levels, check that the dead zone, camera limit, path, camera path node and trigger counts stay in bounds, and paint one frozen frame.